Opening a NoldeNet transmission data file reads the whole file into memory, whatever its size. A huge or malformed file can therefore use up memory. It should instead be refused with a clear message that names its size and the allowed limit. This should happen before any reading starts.

Today TArqDadosNoldeNet::Abrir opens the file and checks that the stream is good. It then pulls every byte into a std::string through istreambuf_iterator, and only after that checks against kTamanhoCabecalho. So a multi-gigabyte file gets allocated in full before anything judges it. The project is adding a shared helper in Arquivos.h, VerificarTamanhoMaximo, and a limit for transmission files in a shared Limites.h. I call the helper right after the open succeeds and before the read. Inside the existing try, its Excecao is handled the same way as the other open and read errors.

Checking the size on disk, instead of capping the string while it is read, is simpler and fails before any allocation. The helper ignores file_size errors, so an unreadable size still falls through to the normal read path. A test should pin that a file just over kArquivoTransmissaoMaximo is refused with the size-and-limit message. It should also pin that a file at the limit is still read.